Some labels, the footer divider line and the instructions box in the main window take their colours straight from the system palette, but they are drawn on a fixed window background. Under some desktop themes the system colour comes out close to that background, so the text or line is hard or impossible to see. These elements should stay readable whatever theme the user runs.

At present `buildWindow` and `buildFooter` use `systemColour(SystemColour::HighlightedText)`, `ActiveBorder` and `TitleBarText` as they are. They pair them with `windowBackground`, which does not follow the theme. The palette changes with the user's theme and the background does not, so nothing stops a theme from giving both nearly the same colour. HighlightedText is the clearest risk, since it is meant to sit on a highlight colour, not on our background. I could hard-code fixed colours, but that drops the intent of following the system look. I could also check contrast at each call site, but that repeats the same logic everywhere. Instead I want `systemColour` to take the background the colour is drawn on and what kind of thing is drawn (`Drawn::Text` or `Drawn::Line`). It can then adjust the colour only when needed. Text probably needs more contrast than a thin divider, which is why the kind matters.

This changes the signature, so every caller has to pass the extra arguments. That includes the about window's description label and credits line, and any other callers, which still need a look. A test should fix a palette where the system colour equals or nearly equals the background and check that the returned colour differs enough for each kind. It should also check that a colour which already contrasts comes back unchanged.